Copying the tuner settings (FM mode, antenna, filter, attenuator) between a live tuner state and a screen-dump tuner record is written out by hand in several places. Reading the selected rows of a list is also done a different way in each dialog and view. This duplication lets the copies drift apart. The settings-save path and the station-list selection in the main view should share one definition of each with the rest of the code.

In CFarloView::SaveSettings, while a dump view is active, I start from the live TunerState and overwrite fmMode, antenna, filter and attenuator one field at a time from SavedLiveTuner(). CViewLink::InstallTuner does the same four assignments. The field list is repeated, so adding a setting means finding every copy. I'll call PutTunerSettings(dump tuner, state) in both places. The condition on IsDumpViewActive() stays. The frequency text is still not copied, and neither is the tuner type, which InstallTuner keeps setting separately. In SelectedRow I walk selectedRows() and keep the minimum row, returning -1 when nothing is selected. The station-log dialog and the dump archive dialog each build their own sorted vectors of row indices. So I'll use one shared helper in platform/QtSelection.h that takes a QItemSelectionModel and returns the sorted rows. SelectedRow then takes the front element, or -1 when the vector is empty, which keeps the current result.

One thing to check: the archive dialog today reads indexOfTopLevelItem from a QTreeWidget. Moving it onto the selection model should give the same rows for a flat list. A child item would probably not map the same way, so that needs a look. Tests should pin down three things. SelectedRow returns the lowest selected row whichever order the rows were selected in. It returns -1 with no selection. Saving settings while a dump is shown writes the live tuner's four values rather than the dump's.